When a move into the trash, or an undo back out of it, crosses filesystems and the process is killed just after the temporary ".moving-…" entry is created but before the batch record notes it, that entry stays behind forever. The next cleanup or undo has no record that mentions it, so it is never cleared, and a stray hidden folder, file or link is left in the trash or next to the original. Interrupted moves should always leave enough in the record for the next run to clear any such leftover, without ever risking real data.

Right now the batch record gets its "copying" or "restoring" state only inside the copying step. That step runs once the copy's top entry already exists, because it receives the entry's stat and stores "copyDevice"/"copyInode" beside "partial". moveAcross picks the ".moving-" name, then TreeCopier makes the entry and calls the step. If a kill lands between those two points, the manifest still shows the item as untouched. finishInterruptedMoves then never looks at the partial path, and the entry is orphaned.

The fix is to write the record before anything exists on disk. moveAcross already knows partialPath and finalPath before it builds the copier, so I will give FileMove::Steps a new hook that runs there. If the hook fails, moveAcross returns ECANCELED. In trash() the hook writes the record with copyingState and the partial path. In undoLast() it goes through the existing note() helper with restoringState. Neither write includes a copy identity, so I need a second overload of annotated() that sets only "state" and "partial". The comment describing the record states also needs updating: until the identity is known, "partial" means whatever empty entry stands there.

Recovery is the delicate part. removeIfRecorded only deletes an entry whose device and inode match the record, and without an identity it has nothing to match against. I could simply skip recovery when the inode is missing, but that would leave the orphan in place, which is the bug itself. I could also delete whatever sits at the partial path, but I don't want to remove anything that might hold data. Instead, when number(record, inode) is 0, I will remove the entry only if its name starts with ".moving-" and it has nothing in it. That means a symlink, a regular file of size 0, or a directory that SafeTree::names reports as empty after I open it with O_PATH|O_DIRECTORY|O_NOFOLLOW. A kill before the copying step fires can only leave the bare top entry, so these are the only shapes a real leftover can take. Anything else is left alone. If the directory can't be opened or listed, I also leave it.

The same state has a second cleanup target, the final "trashed" or "original" path, which recovery removes when it matches the copy identity. Without an identity nothing can have reached the final name yet. The original path in particular may hold the user's real file, so I will skip that removal completely unless "copyInode" is nonzero. The existing guards stay as they are: the partial must sit inside the trash, or in the original's parent folder when going back, and the original must not be refused or reached through a link.

One assumption needs checking. The "no identity" test relies on a missing or zero "copyInode" reading as 0 through number(). I should confirm that number() really behaves that way for an absent key. Zero is also never a real inode in practice. The "copied"/"restored" branch is not affected, because those states are only written after the copy is whole.

Tests should simulate a kill at each new point. First, make the record written before the entry fails, and check that moveAcross gives ECANCELED and nothing is created. Second, leave a record with only "partial" and an empty ".moving-" folder, file or link, and check that the next run removes it and clears the record. Third, make sure a non-empty folder, a non-empty file, or an entry without the ".moving-" prefix at the recorded partial path survives. Fourth, check that an existing file at the trashed or original path is never removed when the record has no copy identity. Both the trash and undo directions need covering.